The music tests' shared fixture has a window queue, a worker pool and the fake music service, but no server link. The music features now hand a request that passes the gate to the client's link and room, which hold the server's account type and request interval. Tests need a real but unconnected link with its room, so they can set those values and exercise the request path. A request that passes should go nowhere.

The fixture today builds a RecordingView for music, a testing::WindowQueue and a two-thread runtime::WorkerPool. Nothing in it stands for the server side. The link core has been split into parts: chat, room, labels, comments and the link. They are wired together in testing::LinkCores in the client-link test support, so the music tests can pick up that same wiring instead of rebuilding it. I'll add a small RequestLink holder. It creates ClientGlobals from the window's poster, builds LinkCores with its own link-side RecordingView and FixedMeasurer, and passes a null local-time source, since no chat time lines matter here. It exposes room() and link().

Destruction order matters. The cores refer to the globals, the view and the measurer, so the destructor resets cores first and only then calls free_client_globals. Member order (globals, view, measurer, then cores) also makes the view and measurer exist before the cores, which are built in the initializer. The link is never connected, so a forwarded request just vanishes.

In MusicFixture the link member goes after the workers and takes window.poster(). The header must include the client_chat link support. Tests should then pin down that a request whose gate passes is handed to the link, and that the room's account type and interval control whether the gate passes.